Two screen-reader tests, typingIsHeard and checkDigitIsHeard, both start the same way. They focus the kind field (edt_rezim), wait until it really has focus, sync the AT-SPI reader and clear its events, then send real keystrokes through xdotool with a 50 ms delay. This setup is copied verbatim in both tests, so any fix to the timing or the event clearing has to be made twice, and the copies can drift apart. I want the shared preparation in one place, with each test stating only the digits it types. Each test must still stop cleanly if the field never receives focus.

Both tests repeat the same sequence today. Each calls setFocus on form.ui->edt_rezim, then uses QTRY_COMPARE to wait until QApplication::focusWidget() is that field. Then it calls m_reader.sync() and m_reader.clearEvents(), and finally runs QProcess::execute on xdotool with "type --delay 50" and a digit string. Only the digit string differs: "21" in typingIsHeard and "21802345123" in checkDigitIsHeard. Clearing the events right before typing matters, because the assertions that follow, such as waitForEvent for the text-changed insert on "Režim", must only see events caused by the keystrokes. They must not see the focus change made during setup.

I am moving this into a private member, typeFromKindField(TForm1 &form, const QString &digits), declared next to m_reader so it can reach the reader. A member function fits better than a free helper for that reason. A short comment on the declaration will say that it types real digits from the kind field after clearing earlier events. The argument list for xdotool stays the same, so typing speed and behaviour do not change.

There is one catch. QTRY_COMPARE reports a failure and returns from the function it sits in. Inside a void helper, that only leaves the helper, and the test would then go on to type-dependent checks against a field that never got focus. Those later checks would fail too, or hang until they time out, and the log would fill with misleading messages. So each caller checks QTest::currentTestFailed() right after the call and returns early. I prefer this to having the helper return a bool, because the standard QTest check is enough and no extra return value has to be kept in sync.

The observable behaviour of both tests should stay the same. typingIsHeard still expects the field text "21" and the insert event. checkDigitIsHeard still expects focus to reach BitBtn_zadano, then a Return keypress, then lbl_kontrolka showing "8". No new test is needed. The proof is that both tests pass as before, and that a focus failure inside the helper ends the test at that point without a trail of follow-on failures.